The photo benchmark runs each case in a fresh process and analyses the photo three times there. It reports the times, what was found against the known truth, and peak memory. This does not match what the photo command does with a 48-megapixel photo, which is to analyse it once in a process of its own. So the benchmark never gives the figure a user actually waits for on a big phone photo, or the memory that one analysis needs. The benchmark should also time and measure one analysis alone in its own process, for the 48-megapixel JPEG and for the HEIC.

Today the benchmark's main spawns itself as a child through `run`. It passes "--shelf" or "--covers" and the photo path. The child, `analyse`, loops exactly three times. Each pass prints the elapsed time and how many of the truth numbers it found, and after the loop it prints peak memory. The parent then runs the Tesseract command on the same photo as a yardstick. The child is recognised by argc being 3, with the option in argv[1].

This setup misses the photo command's real situation for a 48-megapixel photo: one analysis in a fresh process. The first of the three runs does include text-engine startup, so it comes close. But the reported peak memory covers all three runs, and the later runs may keep buffers or caches that raise it. I want a separate child that does exactly one analysis and then reports its memory, so the number reflects what a single-shot process needs.

I'll make the number of analyses a child argument rather than adding another option such as "--covers-once". That keeps one analysis path, `analyse(path, truth, analyses)`, with the loop bound taken from the argument. The child form becomes argc == 4, with the count in argv[3]. I parse it with std::atoi and clamp it to at least 1 with std::max, so a garbled count still produces a run instead of an empty report. That needs <cstdlib> and <algorithm>. In the parent, `run` gets a defaulted `analyses = 3`, so every existing call keeps its behaviour. It always passes the count through QString::number.

When `run` is asked for one analysis, it returns straight after the child finishes and skips the Tesseract yardstick. The three-analysis run of the same photo follows right after and already times Tesseract, so running it twice would only double a slow external command. The two new single-analysis calls go before the existing 48-megapixel JPEG and HEIC runs, after the HEIC encoder check has succeeded. "--large" therefore covers them too. I also update the header comment so it says the large photos are analysed once in a process of their own, as the photo command does.

One edge case is argument parsing. A child invocation with the old three-argument form would now fall through to the parent path and start the whole benchmark again. Only this file spawns the child, and it always passes four arguments now, so that is fine. Also, argc == 4 with an unknown option falls through to the parent path, as an unknown option did before. "--large" still depends on argc == 2, so it does not collide with the child form. I'll wrap a few long lines while I'm here; that only changes layout.

This is a benchmark, not a test, so nothing asserts on it. I'll check by running it and confirming three things. Each single-analysis case prints exactly one timing line and then its memory. No Tesseract line follows those cases. The three-analysis cases print as before. A run with PHOTO_BENCH_VERBOSE set should still list the evidence on the first pass of each case, including the single ones.